Printing a large log freezes the sheet: the whole print runs under a wait cursor with no progress and no way to stop it. It is also slower than it needs to be. When printing to a PDF file fails, the message always says "The printer could not write it", even when the system knows the real reason, such as a missing folder. A print to PDF should run like an export does: it shows progress, the operator can cancel it, and a failed or cancelled print leaves the existing file untouched. Failures should give the system's reason.

Today PrintLog draws each row with a per-cell loop. For a header cell it fills the rectangle. It then switches to the grid pen and draws the cell's rectangle, switches to black and draws the text into an inset rectangle with alignment flags. Any text wider than its room gets elided. That means two pen changes, a rectangle and a measured, aligned text layout for every cell of every page, and neighbouring cells stroke their shared edges twice. For a log of a hundred thousand rows this is a lot of painter state churn. The function also has no way to report back or be stopped, so the sheet can only call it on the GUI thread behind a wait cursor.

I want PrintLog to be callable from the same worker machinery the xlsx export uses. It should take an optional progress callback with the pages done and the total, called after each page. When the callback returns false, I end the painter and throw TLogCancelled, so the caller gets the printer back in a finished state and knows the print was cancelled rather than failed. The function touches no widget, so running it on its own thread with a printer nobody else uses should be fine. The sheet side generalises its export job into a RunJob and writes the PDF to a hidden partial name beside the target, renaming it into place only when done. That belongs in the sheet, not here.

For speed, I restructure each page. First I fill the header face once across the used width. Then I set the text pen once and draw every text at a point: the left padding plus a precomputed baseline that centres the font's height in the row. Last comes the grid as a list of lines with the grid pen, drawn in one call. The horizontal lines run from 0 to the bottom, which is rowHeight times one plus the page's row count. I loop up to bottom plus half a row so accumulated floating error cannot drop the last line. The vertical lines sit at the left edge and after each column. Eliding only matters where LogPrintColumnWidths capped a column at the page width. Every other column is as wide as its widest text plus padding, so I precompute a capped flag per column and skip measuring text elsewhere.

Drawing at a point instead of into a clipped rectangle means an uncapped column relies on its width really fitting its text. That holds because the widths come from the same font's metrics. Capped columns are still elided to their room.

For the failure message, QPainter::begin tells me nothing about why. When there is an output file, I try to open it for read-write myself. If that fails, the QFile error string is the system's reason. If it succeeds, I close it, remove it only if it did not exist before so I leave no stray empty file, and fall back to the old generic text. Opening read-write does not truncate, so an existing file is not harmed.

Tests should pin down a few things. The print-failure case should now report "No such file or directory" for a PDF path in a missing folder. A cancelled print to an existing PDF should leave the old bytes exactly as they were and nothing beside them, the same as the export case, so the cancellation test becomes data-driven over export and print. The sheet's actions should do nothing while the job runs.